The XML exports (Premiere XML and FCPXML, plain or as a bundle) give no step-by-step progress. The other export path and the import already report which stage they are in and how many media files or tracks are done. Here the window just sits busy while media is probed, media is copied, the XML is written and the report is saved. On a large set that can look like a hang, especially when probing has to start the media converter. Each of these stages should report progress, with an "N of M" count where files are involved.

Right now `export_to_xml` probes audio inline while it walks the planned tracks. Each time it meets a new path, it calls `probe_audio` and stores the channel count in `seen`. `collect_media` copies files one by one through `collect_entry`, deduplicating on an absolute, lexically normalised path kept in `out.copied`. Neither step knows the total up front, so neither can say "file 3 of 12". Writing the Premiere XML or FCPXML and saving the report are also silent. The other export path was just reworked the same way: list first, then probe each file once with `emit_progress`. This file should match it so the page behaves the same whatever the format.

For probing, I split the walk in two. The first pass only records each new path in `seen` with no channel count yet and appends it to `seen_order`. The second pass iterates `seen_order`, emits "Probing media", media file n+1 of `seen_order.size()`, and fills in the channel count. The later loop that builds `channels` keeps skipping entries without a count, so leaving values empty until probed changes nothing there. Probing order stays the track order it had before.

For collecting, the count has to be the number of distinct files, not clips, since many clips share a source. I pull the key computation into a small `key_of` lambda so the counting pass and `collect_entry` normalise identically. Otherwise the total could disagree with what actually gets copied. A `std::set<fs::path>` gathered over every track plan and the video items gives the total. The index comes from `out.copied.size() + 1`, emitted only on a cache miss, so repeats of a file already copied emit nothing. I still need to check that `collect_entry` always records a failed or missing copy in `out.copied`. If it doesn't, a later entry could reuse an index and the count would undershoot.

The writing stages just get a stage name before the call. The Premiere branch says "Writing the Premiere XML". The FCPXML branch says "Writing the FCPXML bundle" or "Writing the FCPXML" depending on `bundle`. "Writing the report" goes just before `save_report`. None of these carries a count, since each is a single operation. The strings should stay in the same register as the other exporter's ("Reading the Live Set", "Collecting media", "Probing media") so the front end shows a consistent vocabulary.

A test should capture the `appProgress` pushes for an XML export of a small set, the way the conversion test now does. It should assert the exact sequence: one "Probing media: media file k of N" per distinct source in order, collecting counts that match the distinct copied files, and then the writing and report stages. A set where two clips share one file would confirm the counts come from distinct files rather than clips.